The sub-board's register page has gaps that the board tests do not cover, and some of them probably misbehave. Wanted, and held by tests: $AFE2 sets the displayed bank, and a write through $AFE1 after a reset still lands in bank 0 VRAM. $AFF3 shows what the main side wrote to $FD04. A read of $AFE5 acknowledges a cancel but keeps the hold. $AFF0-$AFF2 reach the main board's $FD20-$FD22. A reset clears CRTC R0-R16 but keeps R17. With no glyph selected, the kanji port reads 0 and 1. Software on the display side depends on all of this.

The current tests cover the bank offset and read plane of graphic access, the toggling of $AFE6, the attention read of $AFE7, and the even and odd bytes of the kanji port. Several neighbouring cells are not checked at all. I want each of them pinned where it belongs. Graphic-related writes go in the graphic test. The cells shared with the main board go in the RAM/ROM test. The reset state of the kanji port goes in the kanji test.

For the graphics I write 0x10 to $AFE2 and expect m_nDispBank to become 2. I then reset the board and check that after writing 0x01 to $AFE1, a write at 0x0000 lands in m_vram[0]. That guards against leftover bank or offset state from earlier in the test. Exactly what $AFE1 does is something I still need to confirm in the board code. For the shared cells, reading $AFF3 must return the 0x80 the main side placed in io[0x004], and it has to happen before the $AFE7 read, because that read clears io[0x004]. With io[0x005] at 0xC0, a read of $AFE5 should drop only the 0x40 cancel bit and leave 0x80, the hold. Writes to $AFF0-$AFF2 must appear in io[0xD20..0xD22]. I use a different value for each so that an off-by-one mapping fails.

The CRTC reset is the subtle part. A reset clears R0 through R16, so m_nTextStart returns to 0 after R13 was set to 40, and R16 reads back 0x00. R17 must keep 0x6B. I read both back through the $AFEE/$AFEF select and data pair, and stream the register number so that a failure names the register. Clearing all of the registers, or none of them, would both be caught.

For the kanji port, a reset leaves no glyph selected. This test expects that to read past the end of the glyph data, giving 0 at $AFF6 and 1 at $AFF7. If the reset left the earlier selection in place, the test would still see 0xE2. The other test files change alongside this one. They cover key cells that are read-only, the busy state from the main board's hold, and the cursor address bit. I treat those as separate behaviour. For this file, only the expectations listed above need to hold.